The header for the object cards' RA/Dec formatting declares two forms of NumToHM. One is a C-style overload that writes into a caller's char buffer and cuts the text to fit. The string-returning form is enough. The header should offer only that form, so callers can't pick up the buffer-truncating one.

Right now the header declares two versions of NumToHM. One takes a char buffer and a size and cuts the text to fit `size` bytes, terminator included. The other returns a std::string. The buffer overload is the only reason the header pulls in <cstddef>. It is also the only reason the doc comment talks about cutting text. Keeping both means two contracts to maintain, and the buffer one can quietly drop characters. The test CutsTheTextToTheBuffer, where a 5-byte buffer turns 12.5 hours into "12h ", shows exactly that.

I will remove the buffer declaration, the <cstddef> include and the sentence about truncation. I will keep the string overload and its comment on sign handling, 60.0 minutes and "---" unchanged. The CutsTheTextToTheBuffer test goes away. I still need to check the definition and any remaining callers of the buffer form and move them to the string version. The existing WritesWholeUnitsAndDecimalMinutes test should keep pinning down the formatted output.